The bundled sound samples are only tested by loading them straight through SDL_mixer. The program now reads a sample only after its own file and WAV header checks. We need a test showing that every shipped sample passes those checks. Otherwise a stricter check could quietly silence the game's own sounds.

The existing BundledSound test opens each sample in kLimits through SDL_mixer and checks its length against the limit. The backend no longer loads samples that way. It reads the file with readPlayerFile, capped at kMaxSampleFileBytes, then runs checkWavHeader and gives the mixer only header.usedBytes from memory. If a bundled WAV is over the size cap, or has a header the check rejects, the sound is lost at runtime even though the current test still passes.

I'll add a second test that repeats the program's path for each sample. It reads the file through readPlayerFile with the same cap and asserts ok(), reporting fileStatusText on failure. It then runs checkWavHeader on the bytes and expects ok, with the error in the message. It also expects that usedBytes equals the file size, so no bundled sample carries trailing bytes the check would drop. The backend also passes the output rate and channels to the check. The test leaves those out and calls the plain form, so it pins the file and header only, not output matching. SCOPED_TRACE names the failing sample.